When a run counts marker problems and lists the first few per file, it goes through a separate counting path on the run's scan, while the listing checks the file on its own. The two can disagree about what a file has, and each file's text is kept around only so problems can be placed later. I want one check per file on the run's scan to give both the full count and the first few problems by place. Those first few must be right even when the listing shows only one problem per tag and kind, and the text should not need to be kept.

Today `TMarkerCheck::CountScannedTextProblems` counts what `CheckScannedText` would find without building the problems, and builds only the first `listed` by place into an out-vector. The run stores these in `TFileOutcome::first_problems`, separate from any `TFileCheck` used for the listing. `TFileFindings` also carries a copy of the text so `Described` can place the kept problems afterwards, and `ScanAndCheck` bundles the check's own scan with the check itself. So a file is effectively checked along two paths, and findings hold the whole text until the end.

My plan is to let `TCodingCheck` check a file on a scan it is given and return a `TFileCheck`. That result holds the full count as `problem_count()` and the kept problems already placed, so it has no need for the text. `FirstProblems(count)` then merges those placed problems by place. I prefer this to keeping the counting function, because then the count and the listing come from the same findings. The catch is that findings keep only `keep_per_group` per tag and kind. If the options ask for one line per group, the first three by place could all be of one kind, and only one would survive. So the number of first problems wanted has to raise what is kept per group. `FirstProblems` states as a requirement that count stays within what was kept. `CheckText` still runs on the check's own scan. I split that into `OwnScan`, which returns nothing when the scan stops on a search error, so each tag then searches alone as before. The run's `FileProblems` and `TFileOutcome` also need to take the `TFileCheck`.

In the test, I'll build a `TCodingCheck` with `lines_per_group = 1` and check each text on the run's scan, asking for three. `problem_count()` should equal what `CheckText` finds minus the read note. `FirstProblems(3)` should match its first three lines. I'll add a text with three stray `</q>` and an open `<p>`, so that several problems of one kind fall within the first three. That pins down the case where the listing keeps fewer than the check must.